In the simultaneous equations window, solving a system whose coefficients are all as wide as they can be (for example -32768 in all six boxes) should give a worked Cramer's-rule display where every coefficient is shown in full inside its cell. No coefficient should crowd a neighbouring number or a determinant bar. This has to hold at the normal size factor and at a doubled one. Today nothing verifies this. Wide values or a larger UI scale could clip or collide without anyone noticing, which makes the worked solution hard to read.

The test class today only closes the window in cleanup. If a test changes the UI scale, that scale would leak into every later test. So cleanup also needs to put the scale back to 1.0 after closing. I'll add a data-driven test with rows for factor 1 and factor 2. It sets the scale, opens windows::Simultaneous, fills all six boxes with -32768 and presses CommandSolve. That value is probably the widest entry a box accepts, so it is the worst case for cell width. It is also what a reviewer would try first.

For the check I want geometry, not pixels. Every LineControl on the form is a determinant bar, and its rectangle counts as occupied space. I then walk the labels named like a1(n) through c2(n), matched by a regular expression on the object name. For each one I compare its textRect with its widget geometry, so I can tell whether the text is clipped. I also widen the text horizontally by px(45) and require that the widened box intersect no bar and no earlier cell's text. Only the horizontal direction is padded because cells in a row sit side by side, while the bars sit above and below. Adding each text rectangle to the occupied list as I go checks every pair exactly once. Using px() keeps the clearance proportional at both factors.

Finally, the number of cells collected must be exactly 32. Otherwise a renamed or missing label would let the test pass while checking nothing. If the test fails, the layout of the simultaneous equations form probably needs wider or repositioned cells. I still need to look at how that form places its labels.